Fast forward can step the player right onto the end of a recording. That ends the recording and starts the next one, when it should just pause. Fast forward should stop before any step would reach the end of the current recording.

In `frmCurve::tFast_Timer` I round the position to a whole second `p`, take the length `d`, and read the step from `m_tFastTag`. Fast forward pauses only when `d - 1.0 < p`, which tests where the player is now, not where the step would land. With a ten-second recording at 8.6, `p` is 9, the test fails, and the timer moves to 10. That is the end of the recording, so playback ends there and the next recording starts. The existing test even expects "position=10". The fix is to test the landing point, `p + step`, against `d - 1.0`. Using `step` instead of a fixed 1 keeps the check correct if the step size differs.

Rewinding stays as it is, since `atStart` already stops at the start. When the length is not finite, `d` falls back to 0 as before, so any positive step still pauses. In the test, fast forward from 7.6 should go to position 9, and from 8.6 it should pause. The rewind cases stay unchanged.